The lexer offers several ways to ask for the same things. LexLine and LexLineInPlace return the token count, TokenAmount returns it again, and GetTabAmount wraps tabCount. Callers also mix int indices with the size of the token vector, which means signed checks and casts. I want one plain way to read a line's tokens and its indentation, so the interface is smaller and callers cannot disagree with each other.

Right now Lex ends by returning TokenAmount(), which is just tokens.size() cast to int, and LexLine and LexLineInPlace pass that value on. The callers I know of ignore the return value. The one exception is a test helper that only checks it against TokenAmount(). GetTabAmount returns tabCount, which callers can already read directly; the tests read lexer.tokens and lexer.lineCount the same way. I will make the three lexing functions return void and drop both accessors. Callers then use tokens.size(), tokens.empty() and tabCount. I keep the members as they are rather than hiding them behind accessors, because code already reads them directly.

The helpers that take an index need care. Is switches to std::size_t, and its `index >= 0` check goes away because the upper bound alone is enough. I should check that no caller passes a negative or computed index. IsTilde took `last` and `last - 1`, which can go negative, so I replace it with IsTildeBack, which counts back from the end of the line. It guards with `back <= size`, and it is only called with 1 and 2, since a `back` of 0 would read past the end. EndsInDoubleTilde used to need `last > 0`, meaning at least two tokens, and the two bounded calls give the same condition. EndsInTilde keeps its meaning too. The tests should pin down tabCount after each line, the token count after a long line, and "~" detection on lines with zero, one and two tokens.